A config file parser can't be handed on by value today: returning one from a helper or storing it in a container either doesn't compile or risks two objects owning the same open file. I want it movable. The new object should keep the open file, the loaded content and the remembered section. The old one should hold nothing, so it never closes the file and its lookups fail cleanly.

Fg_ConfigFileParser owns a raw `file` handle, and its destructor calls `close()`. It also carries state: `writeFailed`, `readable`, the parsed `content` and `pieces`, and a cached `lastSection` with `lastSectionPiece` and `hasLastSection` that speeds up repeated lookups in the same section. Because the destructor is user-declared, no move constructor is generated for it. I still need to check whether copying is explicitly disabled. If it isn't, a memberwise copy would share the handle and close it twice. So I'm adding a `noexcept` move constructor. It takes the handle with `std::exchange` and leaves `nullptr` behind, so the moved-from object's `close()` has nothing to do and returns 0. It also clears `readable` and `writeFailed` and moves the containers. `hasLastSection` must be reset as well, or the source could keep trusting a cached `lastSectionPiece` index into `pieces`, which has now been moved away. Copying that index into the new object is fine, because it travels with the pieces.

The test should cover both directions. On the write side, I open a file, write a port section header, and move the parser. The source's `close()` should return 0, and the new parser should still append `FG_WIDTH` under the same section, so I'll compare the exact file bytes. On the read side, I do one lookup to prime the section cache, then move. The source should report not open and return -1 for the same lookup. The new parser should still find 64.